The real-window tests drive the application's account and state files through a small helper tool, and it is too limited. Today it can only write a file holding exactly one account, so tests cannot set up several accounts at once, for example to check switching between them or one account's data leaking into another's. It also has no way to produce a subtly damaged file that still decodes the way the application expects. That leaves the application's handling of corrupt data untested. The tool should be able to write any number of accounts in one file. It should also be able to corrupt an existing file in place, changing one piece of its readable text while keeping it in its original scrambled or plain form.

Right now `write` only accepts argc == 9: one account built from argv[3..8] and encoded with EncodeAccountsFile({a}, ScrambleKey()) through AtomicFile::write in Private mode. The `dump` and `is-scrambled` commands read files, but nothing modifies an existing one. So a test wanting two accounts, or a file whose content is wrong yet still decodes, has no way to get it from the same code the application uses.

For multiple accounts I keep the same six-field group and just repeat it. That means accepting argc >= 9 with (argc - 3) % 6 == 0, looping i from 3 in steps of 6, and collecting into a std::vector<Account> for EncodeAccountsFile. The existing single-account call stays valid unchanged. A count that isn't a multiple of six falls through the `write` branch rather than silently dropping a partial group.

For damage, flipping raw scrambled bytes is tempting but useless: the result is noise, not a targeted fault. The tests need something like a bad symbol or a broken field the parser meets. So I read the file and check LooksLikePlainAccountsFile. If it is not plain I XorData it with ScrambleKey, find the first occurrence of FROM, and replace that substring with TO, which may have a different length. Then I re-scramble only when it was scrambled before and write it back atomically in Private mode. XOR with the same key is its own inverse, so applying it twice restores the scrambled form. If the read fails or FROM isn't found, the command returns 1, so a test with a bad FROM fails loudly instead of testing an undamaged file. An empty FROM would match at position 0 and insert TO there, which is acceptable for a test tool. I also add the vector include and update the usage comment for both forms.

Tests built on this should pin down a few things. Writing two groups should dump as two accounts with their own names, keys, testnet flags, symbols and intervals. `damage` should leave `is-scrambled` unchanged while `dump` shows the replaced text. `damage` should exit 1 when FROM is absent.